After the graphics context is lost, the draw cache keeps its cached batches and, when the recorded draws match what was built, treats the frame as unchanged. The batches then point at vertex data that no longer exists, so nothing correct is drawn. The cache should rebuild those batches from the gathered draws after a context loss.

Right now finishRecording sets lastChanged_ only when batches_ is null or recorded_ differs from built_. If those match, it skips both tryPatchInPlace and rebuild. That holds only while the GPU-side vertex data behind batches_ is still alive. After a context loss the recorded draws can be identical to the built ones while the batches have nothing behind them, so we keep drawing from stale state. I'll ask the batches whether their vertices were lost and count that as a change. In that case I also skip tryPatchInPlace: patching only rewrites the parts that differ, which makes no sense when every vertex is gone. So it goes straight to rebuild.

Deciding whether vertices are lost probably relies on the batches knowing how many vertices they hold. So rebuild should record vertexCount_ as the total it sums, next to resizing vertices_. The batches class needs a lostVertices query, and whatever marks the loss on a context event still needs a look. A test should simulate a context loss with unchanged recordings and check that lastChanged_ is true, lastPatched_ is false, and a rebuild runs.